The helper sources and their tests do not follow one consistent layout. Access specifiers sit at column zero in some classes, short free functions and destructors are squeezed onto one line while similar inline members are not, and some signatures and initializers run well past the line width the rest of the code keeps to. I want every file in this part of the project to match the project's formatting style exactly, with no change in behaviour, so that later changes show only real edits and nobody has to argue about layout again.

Right now the socket connection code is laid out by hand. The `public:` and `private:` labels of `SocketConnection` start at column zero. `fail` and `MainQueue::~MainQueue` are written as one-line bodies. `setInvalidationHandler` is one long line. `isPeerAlive` is split over three lines even though it would fit on one. The `HelperListener` constructor keeps its last two parameters on a single overlong line. The delegate header, its source and the test fixture have the same mix. None of this is wrong, but it shows that no single formatter has been applied consistently.

I want to run the formatter over the whole set of files rather than fix these spots by hand. A hand pass would miss cases and drift again. The rules the tool applies are the ones visible in the result. Access modifiers are indented two spaces inside a four-space body. Only inline member functions may collapse onto one line, so out-of-class and free function bodies are expanded. Anything past the column limit wraps, with parameters aligned after the open parenthesis or moved to a continuation line. That is why `isPeerAlive` joins into one line while `setInvalidationHandler` breaks. The same rule explains why the long out-of-line constructor definitions of `VeltoPrivilegedListenerDelegate` move their parameters onto an indented line after the opening parenthesis.

The edge cases are things the formatter must not alter. The `[[noreturn]]` attribute on `fail` stays. The `errno` capture stays. Override specifiers, initializer order and lambda bodies stay as they are. The test case table only re-wraps its long "development host" entry.

Because this is layout only, no new test is needed. The existing delegate tests should build and pass without edits beyond whitespace. The thing to pin down is that a format check over these files reports no differences afterwards.